The metrics file writer has two weaknesses that anyone able to write into the collector's folder could exploit. The temporary file is opened by a predictable name, so a link planted under that name sends the write into some other file. The former metrics file is read whole into memory to carry over earlier values, so a huge file there costs a huge amount of memory. The write should always go to a fresh file of its own. It should refuse rather than follow a link. Reading the former file should take bounded memory while still carrying over what an earlier run recorded.

WriteMetricsFile writes to a temporary beside the target and then renames it over the target, so the replacement is atomic. Before that it reads the former file to carry over the last success timestamp and the changed flag per controller. The reading side includes <fstream> and <iterator>, which suggests the whole file is slurped into a string. The temporary name is the target path plus ".tmp-", the pid and the thread id, with numbered suffixes tried when the name is taken. Anyone who can write the collector's folder can guess those names.

Two things follow from that. If the open follows symlinks, a link at the temporary name makes the writer truncate and fill whatever the link points to. If the former file is read in one piece, a file of hundreds of megabytes makes the process allocate that much. I don't want to just check for a link before opening, because that check and the open can be raced. The open itself should create a new file and refuse to follow a link, and move on to the next numbered name when one is taken. If every candidate is taken, it throws KeloError rather than writing anywhere else. For the read, I switch to reading a line at a time through a bounded reader, with a cap on line length far above any real metrics line (64 KiB). A single enormous line then gets dropped instead of buffered. Only lines of the two carried families, in the form `name{controller="..."} value`, are parsed.

For the link test, I plant a symlink to a victim file at the bare stem and at 300 numbered variants. The writer is allowed either to succeed with a name it created itself or to give up with KeloError. Either way the victim must still read "precious" and the stem must still be a symlink, which shows it was neither written through nor removed. The test needs getpid and gettid to build the same stem, so it pulls in <unistd.h>.

For the memory test, I write one valid carried line for controller Dryer, then truncate the file up to 300 MiB. The tail is a sparse run of zero bytes with no line break. That is exactly the overlong-line case, and it takes no disk. VmHWM is a per-process high-water mark that earlier tests may already have raised, so I run the write in a forked child. The child reports its peak growth in MB through the exit status, capped at 254, with 255 meaning the write threw. The parent expects a normal exit with less than 64 MB of growth. Then it parses the result with the strict Prometheus parser and checks that Dryer's timestamp 1700000000 still carried over. The bound must not come at the cost of losing the carried value.

This needs <fcntl.h>, <sys/wait.h> and <fstream> in the test. The writer itself probably also needs a look at whether it syncs the temporary before the rename, since it now pulls in a sync-to-disk helper.